Case-blind name matching is written several different ways across the code. There are local helpers built on tolower, there are calls to strncasecmp, and there is a one-line forwarding wrapper in the INI reader, which only sits in front of the shared comparison. Each copy is one more place where "same name" could start to mean something slightly different. In the INI reader, section and key lookups should go straight to the same case-insensitive comparison the rest of the machine uses for names. Get, set, remove, key listing, line lookup and section checks must behave exactly as they do today.

Today the INI file code declares a small helper, `equalsNoCase`, in its anonymous area. Its comment says that sections and keys compare the way the rest of the machine compares names, and its body does nothing but call `equalNoCase` with the same two string views. Every lookup in `IniFile` goes through it. That covers `get`, the search for an existing key and the search for the section header in `set`, `remove`, the section filter and the duplicate check in `keys`, `lineOf`, and the header scan in `hasSection`.

The wrapper adds no behaviour. It only adds a second name that differs from the real one by a single letter. That is how drift starts: sooner or later someone "fixes" the wrapper locally, or a reader wonders whether `equalsNoCase` and `equalNoCase` differ. The same kind of cleanup is happening in the other places that rolled their own comparison, such as the wizard's `sameName`, the skin parser's `same`, the strncasecmp call in the answer session, and the service code's narrowing wrapper. After it, one comparison is the single definition of a name match. The INI file should follow suit and call `equalNoCase` directly.

I could keep the wrapper and just fix its name, or leave it because it is harmless. But its only value was the comment tying it to the machine-wide rule, and calling the shared function directly states that more plainly than any comment. Removing it is the smaller and clearer option.

There should be no behavioural change. The wrapper already took `std::string_view` and the call sites pass `std::string` members and parameters, so passing them straight to `equalNoCase` involves the same conversions. The wrapper already called `equalNoCase` unqualified from this file, so name lookup resolves to the same function. I don't expect an include change here, but I'll confirm it still builds cleanly once the helper is gone. Semantics stay the same in one subtle spot, the duplicate check in `keys`. A key written twice with different case still appears once, in the spelling of its first occurrence. In `set`, the replacement path matches case-insensitively and the code's comment says it keeps the key as written, so the file's spelling survives an update made with a different case.

Nothing else in this file should need to move. I should grep the whole project for any other leftover `equalsNoCase`, because a stray use elsewhere would stop compiling once the definition is removed. The service code now seems to pass UTF-16 strings to `equalNoCase` directly, so the shared header needs to offer that form. That belongs to the service side, though, not this file.

Tests should pin down that case is ignored in both the section and the key for `get`, `lineOf` and `remove`. `remove` should drop every case variant of a key. `keys` should fold differently cased duplicates into one entry, keeping the first spelling. `hasSection` should find a header regardless of case. `set` on an existing key given in another case should replace only the value and keep the original key spelling and spacing. `set` into an existing section named in another case should append under that header rather than create a new section.